In paged layout, a page's headers and footers always come from the section's own page style. When a later part of the section (a block in normal flow) names its own header or footer stories, those are ignored, so pages after that point still show the section's original headers and footers. Later pages should show the stories the last such block names, taking effect from the next page on. This matters for documents whose headers change partway through a section.

Today PageDecor_place takes the header and footer ids from pageStyle alone. It picks a slot from the page number (first, even or odd) and reads kPropHeader + pick and kPropFooter + pick unless a whole-page story is named. Nothing records that a block laid out inside the section names stories of its own, so those blocks have no effect. I will add a hook, PageDecor_noteStories, that the block layout calls after Box_applyStyle when flowMode is 0. The hook reads all six keywords from kPropHeader on. If any is present, it copies them into SectionRec::decorIds and sets decorOverride. Placing a page then prefers those ids over pageStyle's whenever no whole-page story applies. A whole-page story still wins.

There are a few edge cases. I skip non-paged sections, null styles and a null section. I also skip the time while decorPageNumber > 0: the header and footer blocks themselves go through block layout, and they must not overwrite the ids. Entries a block doesn't name stay 0, so an override replaces the whole set, not just the named slots. That matches "the last block that names any." The override lands on the next page because the current page's decor has probably been placed already. That ordering still needs a check. A test should show that a mid-section block with its own header changes the header from the following page on, leaves earlier pages alone, and that header content naming stories doesn't feed back.